Today linetree opens on a single start tree, and anyone wanting something different has to find it slider by slider. We want good starting points: a set of shipped example trees to pick from, a random tree, and a variation of the current tree. Each example should be an ordinary picture that Open reads back into the tree it shows. A random tree must come out the same on every machine for a given seed and sit on the sliders' steps. A variation should stay close to its tree. Each step should be one Undo.

This test file currently covers one thing: a tree and its view are written with parameterLine, read back with readParameterLine within lowestParameters and highestParameters, and must compare equal. The new starting points rest on two things it does not yet cover. One is the shipped example pictures, whose embedded text has to parse to the tree each example is named for. The other is the random source, which has to draw reproducibly and stay inside the parameters' bounds.

For the examples I want one list, an examples.txt under the source tree's data folder, to be the single statement of what ships. Each non-empty line that does not start with '#' holds a name, a space, and the parameter line the picture was made from. The pictures sit beside it as a two-digit running number, a dash, the name and .png, so the order of the list is also the order the dialog offers. The data function walks that list and pins at least 12 entries, so an emptied or truncated list fails instead of passing silently. The paths are built from LINETREE_SOURCE_DIR, so the build has to define that for this test. The test reads each picture's kept text with readParameterText and parses it and the listed line into states that start from the same view, {45, 20}. If a line carries no view, both keep that one, and the comparison is only about the tree. That is exactly what Open does with the file, so it checks the promise that Open takes back what the example shows.

For random trees, reproducible across machines is the hard part. The standard distributions are implementation-defined, so RandomTrees probably has to do its own mapping from the generator to slider steps. A test that only checks the values are in range would not catch a drift between platforms. So I pin the first tree for three seeds: 0, 1, and 4294967295, the two ends of quint32 plus one ordinary seed. Each is stated as the parameter line up to " turn=", so the expected values read the way a user sees them and do not depend on the view.

Beyond the first draw, I run 1000 draws per seed. Every tree and every variation must come out of parameterLine in a form readParameterLine accepts, which shows both land on valid steps within the bounds. A variation must differ from its tree, or Vary Tree would sometimes do nothing and still leave an Undo step. No field may move more than three steps, and depth no more than one, because a depth jump roughly quadruples the segments and changes the tree's look far more than a few degrees of angle. A failure prints both lines so the offending pair is visible.

Other places have to follow. The view test should check that random trees, including the one reaching furthest among a thousand, are drawn whole and never touch the border. The main window test should check that Examples…, Random Tree and Vary Tree each make one Undo step and a single rebuild. A random tree or variation should leave the view as it was, and Escape in the dialog should change nothing. The benchmark should time the dialog and a few random trees.

The edge cases are mostly in the list format. Comment and blank lines must not take a number, or the file names shift. Names must contain no space, since the name is cut at the first one. The row name doubles as the example's name, so duplicate names would be confusing and are worth avoiding in the list itself.